The sources no longer match the project's wider line-length formatting. Statements that fit on one line are still wrapped, and some long ones go past the limit. The backup settings dialog should be brought into line with the current style so that formatting checks pass and diffs stay free of layout noise.

In the BackupSettingsDialog constructor, every m_texts.add call for the label and button captions sits on a single line except the one for 12003, "Backup Name Suffix:". That call breaks its lambda, which sets m_laSuffix's text, onto a second line. This is probably left over from a narrower column limit. With the limit wider now, the whole call fits on one line like its neighbours, so the formatter would rejoin it. I'm doing this as a pure reflow. The text id, the English fallback and the lambda stay exactly as they are, so nothing changes at runtime.

The same formatter pass reflows other files: the budget file dialog, the file manager dialog and the GUI tests. Some of those files also carry real changes, such as dialog sizes and header resize modes. Those are separate from this edit. No new test is needed here. The existing GUI test for the backup settings dialog already checks its behaviour, and it should still pass with no change beyond the same reflow.